Bulk ingest of Arrow record batches only catches ids repeated within a single batch. A later batch can reuse an id an earlier bulk write already gave, which leaves one row hidden behind another. A later batch can also store vectors of a different length than earlier ones. Such batches should be refused before anything reaches disk, with the same "Arrow batch repeats id {}" text.

Today `flush_arrow_batch_disk_only` converts the batch, sorts the rows by id and rejects ids repeated inside the batch, then flushes. It knows nothing about earlier batches. The caller can't check first, because the final ids only exist after conversion, and for rows the batch's own "id" column may depart from `first`. I could duplicate the conversion in the caller. It is simpler to give the function an optional callback, defaulted empty so existing callers keep compiling. The callback receives the sorted rows after the in-batch check and before the flush. If it refuses, the call ends and nothing is written, so the "nothing written on failure" promise holds.

The header needs `<functional>`. On the caller side, `DagRunner` has to remember the ids and the vector length from each table's bulk writes. It should record them only after a non-empty flush succeeds, and drop them in `finish_bulk_ingest`. Tests should cover three things: a second batch that reuses an id is refused and writes nothing, a mismatched vector length across batches is refused, and an empty batch leaves the recorded ids and dimension unchanged.